Editable combo boxes in the end-calculation field editor give no suggestions until the user starts typing. When such a field gets focus, its list of choices should be offered right away as completions, so users can pick an entry quickly without typing first.

Right now buildComboEditor calls setEditable with true whenever the combo is not a constant list. That is, it is editable unless list is set and m_field->ConstList() holds. The combo then relies on Qt's default completer, which stays quiet until the user types. I want the same set of combos to become editable, but with a completer that pops up the choices as soon as the editor takes focus.

There probably is, or will be, a shared helper in foundation/widgets/ComboCompleterOnFocus.h, Durvan::SetEditableCompletingOnFocus. It makes the combo editable and attaches that behaviour. I'll call it under the same condition rather than wiring up a completer here, so other dialogs can share it. Non-editable constant lists stay as they are, because setEditable was false for them anyway. I need to check that the helper copes with combos that have no items and that it is applied after the stylesheet set above and before the font set below. A test should check that a focused non-constant combo shows its completer popup and that a constant-list combo stays non-editable.